The sky chart and the live chart overlay each define their own copy of the photographed-field colour and each loop over the photo history to outline every field. The two can drift apart. Drawing the photographed fields should be a single shared chart mark, so that both views always look the same.

Right now SkyChart::withMarks and LiveChartOverlay::draw hold the same thing in two places. Each has a file-local photographedColour of cv::Scalar(0, 255, 255), and each walks history->count() entries, calling ChartMarks::fieldOutline with that colour. The marks code already owns a yellow used by telescope(). So the colour for a photographed field belongs with the marks, not with each caller. Otherwise a change of style in one view silently skips the other.

I'll have ChartMarks take the whole PhotoHistory and loop over it itself. fieldOutline becomes a private helper that draws in yellow. Making it a shared constant would still leave the loop repeated in both callers. Both call sites keep their null check on history. The header comment should say the outlines are yellow. A test should check that every history entry gets an outline. It should also check that bad entries are still skipped: widths or heights outside the range above 0 and below 180 degrees. Both charts should draw the same pixels as before.